Drawing dashed and antialiased chart lines is slower than it should be. Their coverage usually breaks into many spans only a pixel or two long, and each one pays a per-row lookup on the image. Blending clipped spans should cost little per span and give exactly the same pixels as it does today.

Today blendClippedSpans walks the spans and calls pixelRow(image, span->y) for each one before handing the row to blendRun. pixelRow probably goes through QImage's scanline access, which does per-call checks and may test for sharing each time. That cost is paid per span, and for dash edges the spans are tiny, so the lookup can rival the blend itself. Fetching the base pointer and bytesPerLine once, outside the loop, and computing each row as bits plus y times stride removes that per-span work. I take the pointer from constBits and cast away const because I don't want a detach check here. That means the image must already be unshared before it gets here, and I still need to confirm the callers guarantee that.

The row arithmetic has to use bytesPerLine, not width times four, because rows can be padded. Multiplying span->y by a qsizetype stride keeps the offset from overflowing on tall images. The reinterpret_cast to QRgb assumes a 32-bit format, which is what pixelRow presumably relied on as well. A test should blend spans on several rows, including row zero and the last row, into an image whose stride is wider than its visible row. It should then check that the result matches pixel for pixel what the per-row lookup produced, with partial coverage and with no writes outside the span bounds.